A few things in the archiver go wrong today. With "shut down after a regular run" on, the program closes first and only then asks the system to switch off. If the system refuses, the computer stays on and nothing makes its archives. When the session ends, a run in progress holds the program open past the system's grace, and a run or shutdown can still follow. Deleting an archive gives no word when a file could not be removed. A delay the schedule has taken should also carry over between refreshes and be cleared by a run.

Today `SchedulerTick` starts the scheduled run and then, if `ShutDownAfterRegularRun` is set and the user confirms, calls `view_.CloseProgram()` and afterwards fires `options_.RequestShutdown`, which returns nothing. So the program is gone whether or not the system accepted the request. If the system refuses, nobody is left to run the schedule. I want `RequestShutdown` to report whether it was taken, and the order reversed: ask first, and close only on acceptance. An empty `RequestShutdown` should still close the program as before. On refusal the program stays up and says so through the channels it already has: the attention tray icons, an error status and a warning balloon, all using a new run text for the refusal. The options comment needs to say what the boolean means.

The session-end path also needs care. `EndSession` in the main form just allows close and calls `close()`. If a run is going on, `RunArchive` does not return until the run finishes, and that can outlast what the system allows before it kills the process. I'll give the archiver an explicit "program is ending" state, with a call that sets it and tells `run_` to abandon. The run object has to honour that. It probably does this by throwing at the points where it pumps messages, and it must clean up its engine callbacks on every exit path. That part lives in the run code. Once ending, `RunArchive` should refuse to start. It will return a bool so callers can tell that nothing began, either because a run is already in progress or because the program is ending. The shutdown after a scheduled run must be skipped too: a run abandoned because the session is ending should not then ask the user to confirm a shutdown.

For the schedule, `PlanNextRun` already takes the wait and extra-delay state. I'm adding the delayed-run record to what it receives and storing what it hands back, so the planner can remember across refreshes that it postponed a run. It must be reset wherever `extraDelay_` is reset: in `Start`, right before a scheduled run, and inside `RunArchive`. Otherwise a stale delay would shift the next plan after the run already happened.

For deletion, `DeleteArchive` currently drops whatever `DeleteArchiveFiles` reports. I'll keep the result, still rescan and refresh the schedule so the list matches the disk, and then return the formatted `rtFileNotDeleted` text with the file and the reason. The header comment on `DeleteArchive` should cover this second kind of non-empty answer.

Tests should cover these cases. A refused shutdown leaves the program open and shows the refusal. An accepted shutdown, or an empty callback, closes it. After the program is told to end, `RunArchive` returns false and no shutdown prompt appears. A scheduled run clears the stored delay. A failed deletion returns the message naming the file, with the catalogue rescanned anyway.